With the serial terminator set to semicolon or asterisk, a Kesto V4 reading ends in that byte and not in a line end. The poll should treat such a reading as complete at that byte, so those terminator settings give readings as promptly as a line-ended one.

The Kesto V4 record takes its shared behaviour from LfRecord. Today that includes terminator_index, which casts the serial_terminator_char setting to a small integer, and the poll keys off that index. The Kesto V4 record says nothing itself about which terminator settings end a reading in their own byte. I am moving the shared model to a table. A record names its terminator setting through a member pointer, TERMINATOR_SETTING, and lists READING_END_BYTES, which pairs Semicolon with ';' and Asterisk with '*'. The generic reading_end_byte returns '\0' for any other setting. I prefer this to a cast index because it states the bytes outright and does not depend on enum order.

For Kesto V4 the table is all that is needed. I am not adding a reading_end of its own, since only the terminator decides where a reading ends. LfRecord no longer provides terminator_index, so I should probably check any other caller of it. A test should pin down three things: ';' ends a reading under Semicolon, '*' ends one under Asterisk, and any other mode gives '\0', so readings still end at a line end.